Every check box and edit field on the preferences page is wired to its settings line and to its value in SettingsValues by hand, in three separate places: applying a flag line, applying a text line, and gathering the page into SettingsValues. Each new option has to be added to all three. If one is missed, the option loads but is never saved, or is saved but never loaded, and nothing warns about it. I want each control paired with its line and its value once, so that reading and writing a setting cannot drift apart. What the user sees should not change.

Today `ApplyFlag` has a switch over sixteen `SettingsLine` values, each setting a `QCheckBox*` and then calling `setChecked`; any other line reaches `default` and returns false. `ApplyText` does the same for five `QLineEdit`s with a chain of conditional expressions and returns false on nullptr. `GatherSettings` copies every one of those controls into `SettingsValues` as its own line, mixed in among the radio buttons and combo boxes. So the same twenty-one pairings live in three places with nothing tying them together. Adding an option means three edits, and any slip fails silently.

My plan is one table per kind of control. Each row holds the line, the control and a pointer-to-member into `SettingsValues`: `bool SettingsValues::*` for check boxes and `std::string SettingsValues::*` for edit fields. `ApplyFlag` and `ApplyText` then search their table for the line and act on the matching row. `GatherSettings` walks both tables and writes `v.*value` from `isChecked()` or from `ToBytes(text())`. I can't keep the rows in a static table, because the controls are members that only exist after the page is built. So I build them in two const member functions that return a `std::vector`, and declare the row structs and those functions privately in the class header. A linear scan over at most sixteen rows costs nothing on paths like these. I rule out a map keyed by line, because it would need its own setup and lifetime for no gain. The radio buttons for deck part, the combo boxes (`code_page_`, `date_format_`) and `sub_pages_` don't fit the bool or string shape, so they stay as explicit statements.

One detail needs a look before I fold the file name template into the text table. `GatherSettings` currently fills `file_name_template` through `FileNameTemplate()`, not directly from `ToBytes(file_name_template_->text())`. If that helper only converts the edit's text, the table row is equivalent. If it trims, defaults or checks anything, the change would quietly alter what gets saved, and that field would have to stay a special case. I also need to check whether `FileNameTemplate()` still has other callers.

Order matters in a few places. Assignments in `GatherSettings` now happen in table order rather than in the old interleaved order. That is harmless as long as they are plain member writes, which they are. The `ListIndexOutOfBounds` throw for a missing description set still runs before any field is written, so a failed gather leaves `v` as partly filled as it did before. The boolean results of `ApplyFlag` and `ApplyText` keep their meaning: true when the line belongs to that kind of control, false otherwise. That matters if the caller tries flag, then text, then index in turn. Each line has to appear in exactly one row of one table. A duplicate would be found first and hide the later row, so I will check the rows against the old switch one by one.

Nothing outside the page should change. The header edit is private, and the other edits in this work are separate tidy-ups elsewhere: the journal page's refresh of its card choice when the title list changes, the removal of the main window's `Session()` accessor, and a test simplification.

A test should round-trip every line. For each flag line, apply true and then false, gather, and check the matching `SettingsValues` member. For each text line, apply a distinct string and confirm it comes back in the right member. Feed `ApplyFlag` a text line, and `ApplyText` a flag line, and both should return false. The file name template deserves its own assertion, with input that would show any difference between `FileNameTemplate()` and the raw text.